The documentation-metadata and PDF/A tests no longer match the library. Profile checking is stricter now, so the hand-made ICC profiles in these tests get turned away for the wrong reasons. A CMYK JPEG that should be accepted for archival output fails, and a version-4 profile that should be refused for PDF/A-1b is refused for some other reason first. The test that sets an A4 page also reaches for a settings field that has moved. I want these tests to build again and to test what they claim to test, with each refusal case checked on its own.

Today the tests build their ICC profiles with `bare_profile`. It is a 132-byte header with a size, a major version in byte 8, the class `prtr`, a colour space, the PCS `Lab ` and the `acsp` signature, and nothing after that. That used to pass the library's checks. The library now probably walks the tag table and wants real content. A zero tag count with no A2B0 entry likely makes the library treat the profile as unusable. The CMYK JPEG in the verdicts table would then lose its embedded profile, and PDF/A would refuse it under the CMYK rule. The "v4" JPEG would also be refused early, not by the version check that `pdfa_refusal` applies for level 1b. Either way the tests stop testing what their names say.

For CMYK I still want a small hand-built profile, because there is no CMYK profile in the project to borrow. I build it at 176 bytes. The header carries size 176, major version 2, `prtr`, `CMYK` and `Lab `, with `acsp` at offset 36. The tag count at 131 is one. A single entry at 132 names `A2B0`, with offset 144 and length 32, and the tag body at 144 begins with `mAB `. That adds up to exactly the declared size, so any bounds check on tag offsets should hold. I write the count, offset and size as single low bytes of big-endian fields, which works because every value fits in one byte.

For the version-4 case I don't hand-build an RGB profile. I take the sRGB profile the library itself embeds, through `doc_srgb_profile` from docinfo.h, and change only byte 8 to 4. Everything else about that profile is already known to pass, so the only reason left for a refusal is the version. That is the clause the case is meant to reach. Building a fake RGB profile with matrix and TRC tags would copy validation logic into the test and drift from it again.

The streaming-versus-whole-document test used to set `s.page_mode = 1` to get A4 pages. Page geometry seems to have moved, given that `pdfa_refusal` now reads `pg->geo.page_w` and `pg->geo.page_h`. So I set the page size through `settings_set` with `page-size` and `a4`, the same path a user takes, and assert that it succeeds. That ties the test to the public key and not to a struct layout that may change again.

In the refusal loop every case wrote to the same `out.pdf`. The point of that test is that a refused conversion writes nothing. With one shared path, whatever an earlier case left behind can blur the result of a later case. I give each case its own file, named from its index in the `cases` array, so each "nothing written" check stands alone.

The tests should pin down four things. PDF/A accepts the CMYK JPEG once it carries this profile. PDF/A-1b refuses the version-4 sRGB copy, and the error starts with the file name followed by ": ". The other refusals keep their own messages, including the page-size one. Refused runs leave no output. I should also check whether any other test still uses `bare_profile` or `page_mode` before I remove them.